When the player list is read, each name is cut down to what the name box accepts, and any later profile whose name then matches one already loaded is silently dropped. Two profiles that were distinct in the file can collapse into one this way, and the next save then loses the other's progress. A name can also end up empty. Every profile in the file should survive loading under its own name, one the name box could have typed. A real duplicate should never vanish without the player being told and the original file being kept.

Today `readPlayersFile` passes each stored name through `KCPlayer::nameFromStored` and keeps a set of names already held. A later profile with a held name is dropped. Because the name is cut to length and characters the box refuses are left out, distinct stored names can become equal. A name with nothing the box takes becomes empty. Either way a profile disappears with no message, and saving over the file then erases it.

I want to tell the two cases apart by the stored name. If the file itself holds the same name twice, the first profile is still played, as before. The file is then copied aside as "players.xml.damaged" (or ".damaged.1", ...) and the player is told once. If the copy cannot be made, the result is `Unreadable`: the profiles read are played, but the file is never saved over. Names differing only in case stay two names. Invalid bytes probably read alike, which the test with "Bo\xFF" and "Bo\xFE" should pin down. A name that only collides after being held keeps its held form if that is free. Otherwise its end is replaced by the first number that makes it free, still within `kLongestName`. A name stored exactly as the box could have typed it is reserved and never renamed for another's sake. An empty held name becomes "Player". Matching the "current" attribute by stored name keeps selection right even after renaming.

The header comment has to describe this, and the `Unreadable` note must now cover a copy that fails. Tests should check the single message text, that the first duplicate wins, and the round trip of odd names. The fuzz checks should assert that names are non-empty and made only of name characters, with seeds for held-alike names.